When a profile is attached for an output, the model and serial that name the profile come from a lookup by display id. That can pick up a different display than the one actually on the given output. The profile should be named after the display the current display list reports on that output.

Right now attachCurrentProfile(displayId, deviceName) calls CurrentDisplays::DisplayById(displayId) and takes the name and serial from the result. It prefers detectSerial() and falls back to serial(). It then forwards displayId, deviceName, the model and the serial to the four-argument overload. The id probably doesn't reliably match the display that sits on deviceName right now, for example after displays are reordered or reconnected. In that case the profile would be named after the wrong monitor. So I'll iterate over CurrentDisplays::Display(i) for i below DisplayCount() and keep the entry whose deviceName() equals the given deviceName. displayId is still passed through unchanged. I'm not touching DisplayById itself, because other callers may depend on it.

There are edge cases. If no display matches, info stays default-constructed, so the model and serial are probably empty. How the overload handles that still needs a look. If more than one entry matches, the loop keeps the last one. The header comment needs to say that the model and serial come from the display on that output. A test should set up a display list where the id and the device name point at different displays. It should then check that the profile name uses the display matched by device name.